When packets arrive in a steady stream, the traffic log spends most of its time painting. Every appended line repaints the whole text area, the vertical scroll bar and the traffic captions above the log, even though over a long log most lines leave the scroll bar looking the same. A fast stream should instead be painted about once per frame. A single line that comes after a quiet spell must still appear at once, so answers feel immediate. Separately, if the user scrolls away from the bottom before the view catches up, the view pulls them back to the bottom. It should leave them where they scrolled.

Today `appendLine` adds the line, notes whether the view was at the bottom, and queues one `followBottom` per turn of the event loop. `followBottom` then sets the scroll bar to its maximum without any check. So scrolling is already batched, but painting is not. Each text change asks for a paint of the viewport right away. The scroll bar repaints on every range or value change. The captions that change with each received line repaint on their own. There is a second flaw. If the user drags the bar between the append and the queued follow, `followBottom` yanks the view back to the bottom.

Batching paints by time fits a log better than batching them by event-loop turn. I keep a `QElapsedTimer` measuring time since the last frame and a single-shot `QTimer`, with a 40 ms frame. Within a frame of the last paint, I hold paints and start the timer for whatever is left of the frame. When the timer fires, I run the follow, restart the frame clock and release the hold. Outside that window nothing is held. A line after a quiet spell is therefore painted immediately and starts a new frame. The hold has to be taken before the text changes, because a change requests its paint at once. That is why `pace` comes first in `appendLine`.

To hold paints I disable updates on the viewport, not on the view. The view may itself be a window, and a window whose updates were disabled is not painted again. The captions belong to another widget, so the view keeps a list of paced widgets, held as `QPointer`s so a destroyed caption is simply skipped. Whoever updates the captions calls a hook before changing them. That caller is probably the main window, and it still needs a look so it calls in. That hook can join an open frame, but it must not start one. The captions change just before the line they announce, so if they started the frame, the line itself would be held.

The scroll bar needs its own treatment, since disabling its updates would not make it cheap. I replace it with a subclass that remembers what it last painted. That is the slider rectangle from the style, plus whether the value sits at the minimum or the maximum, since those change the arrow states. In `sliderChange` it skips the base call when nothing visible changed, when it is held, or when it is hidden. A hidden bar is painted whole when it is shown again. Size, state and palette changes already repaint by themselves. When the hold is released, the bar updates only if its look differs from the one painted.

For the follow, I record the bar's value when the follow is queued. `followBottom` then scrolls to the maximum only if the value is still that one, so a user's scroll in between wins. If the window is not visible, pacing does nothing, because no frame is being shown. `showFrame` calls `followBottom` before releasing the hold, so the released paint already shows the bottom.

The tests should pin down four things. First, after a few frames of quiet, an appended line's paint covers the last line after only the already-posted events are processed, with no wait. Second, a steady stream into a view with a paced caption paints the viewport and the caption about once per frame. Third, the scroll bar still repaints when its slider actually moves. Fourth, a user scroll set before the follow survives a couple of frames. The benchmark of RX delay should also measure up to the end of the paint, not only until the text reaches the document.